The tray icon's popup menu only offers Settings and Exit today, so users have no quick way to skip to the next wallpaper, clear the wallpaper, see which version is running, or reach the help pages. The tray menu should offer these everyday actions directly, without a trip to the command line or the settings window, which is not part of this version yet.

Program's constructor already wires the tray's settingsRequested signal to showSettingsWindow and exitRequested to EndProgram. The tray object now builds a fuller popup menu and emits nextWallpaperRequested, clearWallpaperRequested, aboutRequested and helpRequested. Nothing in Program listens for these yet, so without new connections those menu items would do nothing. I keep the tray as a pure signal source and do the work in Program, which holds the AppContext. Next calls NextWallpaper(m_app). Clear calls SetDesktopWallpaper with "Clear". Help opens helpUrl(m_app, 5) through the platform shell's openUrl.

There is no about box yet, so showAbout follows the same pattern as showSettingsWindow: a bubble for 5000 ms through the notifier, giving the name and TESSALY_VERSION. That means declaring showAbout in the header. A test should trigger each tray action and check that the matching effect reaches the platform fakes: the wallpaper advances, it clears with "Clear", the bubble text contains the version, and the help URL for topic 5 is opened.